The loader's twelve engine function pointers are spelled out by hand in several places. They appear in the header's extern declarations, in the definitions, in the routine that clears them, in the routine that resolves each symbol by name, and in a test that counts the resolved pointers. Adding, renaming or reordering one function means editing every copy in step. A missed copy can leave a pointer undeclared, never cleared, never resolved, or resolved under a mistyped symbol string. The wanted outcome is one authoritative list of the engine functions that every one of these places follows. Behaviour and resolution order stay as they are.

Right now this file defines each of the twelve globals by hand, from sd_set_log_callback through img2vid, each with its matching _t type and initialised to nullptr. clearTable repeats the same twelve names to null them. resolveTable repeats them again, passing each pointer together with a string literal of its symbol name to the resolve template. The header has its own fourth copy as extern declarations, and a test's setPointers builds a fifth copy as an array of addresses. Every copy has to agree in name and order. Nothing enforces that, and the string literals in particular can drift from the identifiers without any compiler complaint.

The fix is an X-macro. The header gets SD_ENGINE_FUNCTIONS(X), which applies X to each of the twelve names in the resolution order. Each name serves three roles: the global pointer, the library symbol, and, with _t appended, the pointer type. Here I use that list three times with small local macros. One defines name##_t name = nullptr, one assigns nullptr inside clearTable, and one calls resolve(name, #name). Stringizing removes the hand-typed symbol strings altogether. I undef each helper right after use so no helper leaks into the rest of the translation unit. I considered an array of name/pointer pairs. I rejected it because the pointers have different types, so it would need type erasure and casts, while the macro keeps every pointer strongly typed and keeps resolve's template deduction.

Order matters only in that resolveTable should keep resolving in the same sequence as before. The list is written in that sequence, so nothing changes there. The trailing semicolons that each expansion produces are fine at namespace scope and inside function bodies.

The header also needs SD_ENGINE_FUNCTIONS defined before its extern declarations, which it can then generate from the same list. The test that counts non-null pointers can build its table from the list too. There I want a static_assert that the table has twelve entries, so that a change to the list's length is noticed. The existing loading tests should still find all twelve pointers resolved after a successful load and all of them null after clearing. That is what should be pinned down, since it shows the generated definitions, clearing and resolving still cover every function.